When a coroutine run directly on a state dies with an error, that state can no longer be resumed. Every later lua_resume returns "cannot resume dead coroutine", even after a new function is loaded. The script host runs coroutines on the main state itself and reuses it, so it needs a fresh coroutine to start normally after a failed one.

Right now lua_resume checks L->errorstatus first and refuses any resume once it is nonzero. When luaD_rawrunprotected reports an error, the status is stored in that field. Nothing shown ever sets it back to zero, so a state whose coroutine failed once stays "dead" for good. The remaining checks already decide whether a resume makes sense. At base_ci, a resume is rejected when nargs >= L->top - L->base, meaning no function is on the stack to start. Otherwise the current ci must have CI_YIELD set. After an error, the error-handling path probably unwinds back to base_ci, so those checks alone should reject a second resume unless a new function has been pushed. I could add code to reset the flag somewhere, but the sticky flag adds nothing those checks don't already cover. So I'm dropping the field completely: the check, the assignment, the member in lua_State and its setup in preinit_state.

The existing test, whose last check expects "cannot resume dead coroutine", still needs to pass. I should confirm that other code, for example a coroutine status query, doesn't read the removed field. The new test should resume on the main state several times with an ordinary call made while the coroutine is suspended. It should then expect LUA_ERRRUN with "test:1: stop", clear the stack, and show that a newly loaded function yields and then returns "done".